A report table is fixed today: its row range is set in the template, and rows that do not fit its height are lost. Lists whose length is known only at print time, such as long invoices, need the table to take its row count from a parameter and to continue on copies of its page.

TableRows now describes a block of rows from `first` to `last`, each `rowHeight` tall, stacked from `top` within `height`. Blank rows can be skipped, but `last` is fixed when the template is read. If the rows outgrow `height` there is nowhere for them to go. I add two members. A `flow` flag lets the table continue on copies of its page. A `rowsFrom` string names the parameter that gives the last row number at print time. That is simpler than making `last` an expression, and it fits the existing placeholder-by-name model. The reader must now accept `rowsFrom` and `flow` as attributes. It should require `last` only when `rowsFrom` is empty, and default `last` to `first`.

A page can hold at most one flowing table. Otherwise two tables would each try to decide how many copies of the page there are. Page text such as the page number will need per-page parameters in the text fill path. Tests should pin down several things: the reader rejecting two flowing tables on one page, `last` being optional only when `rowsFrom` is given, and rows that overflow landing on a second copy of the page.